The main window class owns dozens of QAction members (print variants, price actions, clipboard edit actions, the dataset delete action, select-all), and at the end of layout construction it also builds a separate helper that manages the edit actions. Action definitions, their enabling logic and the window's layout code are all mixed into one class. I want every action to live in one dedicated object that the window holds. Layout code should take actions from there, so the window's own header shrinks and the edit-action behaviour stops being wired up as an afterthought in createLayout().

Right now createLayout() refers to actions as bare members of TfmMainVestora: aPrintLagre, aPrintMidle, aPrintSmall, aPrintMahual, aSelectChangedPrices, aPrintMaster, aChangePrices, aPriceHistory, the dxEdit* family, aSelectAll and DataSetDelete1. It puts them into the "Веснота" popup and its "Печать" submenu, into the memo toolbar, and connects the "История цен" button to aPriceHistory. At the very end it constructs m_editActions, an EditActions instance that takes the seven dxEdit actions. That is the only reason this file includes editactions.h.

The underlying need is ownership. The window is both the container of every command and the layout builder. Creating the edit-action controller as the last step of layout means its lifetime and setup order depend on layout code. I'm moving the actions into a separate object reached through m_actions, declared in commands.h. That object owns their creation and also whatever EditActions did for the clipboard actions.

I could have kept the members and only moved EditActions construction into the window's constructor. That fixes the ordering but leaves the header bloated, and the edit actions would still be handled apart from the rest. I could also expose accessor functions on the window. That adds indirection without fixing where the actions belong. One pointer to a commands object keeps every call site mechanical: each bare name becomes m_actions->name, with the names unchanged, misspellings such as aPrintLagre and aPrintMahual included. That keeps the refactor reviewable and stops it from turning into a rename. It also means other files that already use those names only need the same prefix.

The important edge case is ordering. m_actions has to exist, with all its QActions created, before createLayout() runs. Otherwise the popup, the toolbar and the connect() call would dereference null or take null actions, and addActions with a null entry would misbehave. I need to check the constructor sequence. The connect to &QAction::trigger needs a live receiver, so the same applies there. The actions' parent also matters. If the commands object parents them to itself and is itself a child of the window, destruction order stays sane. Shortcuts need the actions added to a widget in the window, and I should confirm that the commands object still does that.

Everything else that touched these members needs the same update: the header declarations, slot connections in other files, enabling and disabling logic, and whatever referenced m_editActions. The EditActions behaviour for tracking focus and updating cut/copy/paste state must carry over into the commands object, not disappear. Dropping the include here is correct only once nothing in this file needs it.

Tests should check that the popup menu, its print submenu and the memo toolbar hold the same actions in the same order as before, with separators intact. They should also check that clicking btnPriceHistory still triggers the price-history action, and that the edit actions still enable and disable with focus as they did under EditActions.